When preferences change in the preferences dialog (including on a live preview or on Cancel), the graphs are not rebuilt. They keep the old look and the old render mode, even if the user switched between the software and the hardware renderer. Each change should clear the graphs and draw them again in the chosen mode. Any graph that was shown or animating should come back the same way.

Right now CPrefDialog::ApplySettings updates the document and invalidates the equation view's layout, then stops. All it has is a placeholder comment saying the graphs would be cleared and redrawn at merge. So a preview, an OK or a Cancel leaves the graph renderer with old resources and the old render mode. I'll put this in a private helper that takes the frame's graph view, which may be null. Before clearing, it records whether DrawGraph was set and whether the document was animating, because clearing probably resets both. With a view, it calls the view's clear-and-redraw. Without one, it falls back to Graphs->ClearAllGraphs so headless use still clears. If the document's graph set is really a GraphSet, the helper releases render resources, picks mode 1 when the user asked for software rendering or GL extensions are missing (mode 2 otherwise), and updates the viewports. Only with a view does it redraw, restart the animation and call update.

The header needs a forward declaration of CGraphView and the helper's declaration. The dynamic_cast matters because a test double or a plain DocumentGraphSet may not be a GraphSet. A test should set a counting DocumentGraphSet on the document with no frame. It should check that one preview clears once and that Cancel clears again, for a total of two.